Hosts call prepare again on every activation, and today that re-runs the full corner build every time. Each corner's impulse gets resampled and transformed again, its wet reference gets rebuilt, and the similarity rows get recomputed, even when the impulse and the sample rate have not changed. This makes activation slow. When nothing relevant has changed, re-preparing should be cheap, and it should still give bit-for-bit the same engines a full build would give.

Right now the only ways to make a StretchEngine are the impulse constructor, which resamples and transforms the impulse, and cloneWithSeedOffset, which copies the source's running state. Neither fits the re-prepare case. I need a fresh engine with a new ratio, seed and decay time, but with the already-transformed kernel and decay table taken from the installed engine. So I'm adding a private tagged constructor that steps through the first constructor in the same order. It selects the dual-dot kernel, takes the kernel as `source.kernel->clone()` (partition spectra shared, state new), copies the sample rate, derives seedOffset from the seed, runs initialiseCommon and setInitialDecay, and then overwrites decayTable with the source's copy. After that it sets up gainSmoother from the decay time, calls reset and finishConstruction. The public entry point is remakeWithKernelOf.

Keeping the ordering the same matters: the result has to match a normal build bit for bit. A test should construct both ways and compare the output. On the processor side, rebuildCornerSynchronously checks a digest to decide when to reuse, and prepareToPlay fills the symmetric similarity matrix once.